When the desktop session logs out or the machine shuts down, the player gets SIGTERM and dies from the signal straight away. Its local store is not flushed, and the process does not end normally. The wanted outcome is that a termination signal makes the player leave through its ordinary exit path: data is written out, the process exits normally, and the exit code is 0.

Right now nothing in start-up handles SIGTERM, so the default action kills the player mid-flight. Whatever the normal quit path does is skipped, including flushing the store behind the hive lock file in localData. The fix belongs early in AppStartup::run(), before the media facility and fonts come up. There I install handling for termination signals that turns the signal into a normal application quit instead of doing work inside the handler. The new header is platform/termination_signals.h. The handler itself should only do async-signal-safe work (probably a self-pipe or socket notifier feeding the event loop). That way the existing shutdown code runs unchanged. Trying to flush from within the handler would be fragile.

The test should launch the real player binary offscreen with a temporary XDG_DATA_HOME. It has to wait until the store's lock file exists, because terminating before start-up finishes would test nothing. Then it sends terminate() and checks for NormalExit with exit code 0. The test skips when QV_DATA_DIR is unset or when it is running as a spawned child, matching the neighbouring start-up tests.